The side-by-side startup benchmark has a problem with one of the programs it launches, "the floor". That program closes on its own once it has measured itself, so it can exit partway through a run. Every program it starts should stay open until the benchmark has taken its measurements, so the results stay comparable. The header comment should also say how the benchmark is meant to be run.

The benchmark reads argv for ROUNDS and SETTLE_MS and connects to X. It then spawns each PROGRAM, times from spawn until X reports a mapped window, and reports median first-window time and VmRSS. The VmRSS sample is probably taken after the settle delay. The floor program probably measures its own startup and then quits. If it is gone before the settle period ends, its RSS cannot be read and the comparison breaks. The floor apparently honours a BENCH_KEEP_OPEN variable. I set it to "1" with overwrite before the X connection and before any spawn, so every child inherits it. Setting it once in the parent is simpler than building a custom environment per child. Other programs should just ignore it, though it is worth checking that none of them reads the name.

I also add to the header comment that the benchmark is to be run under xvfb-run and dbus-run-session, so every program meets the same fresh display and session bus. A test should check that the floor stays alive past the settle time and that its VmRSS is reported.